Looking up an app's status, description and icons still opens every probed path, even to check whether it exists. Opening is not a harmless read: a FIFO or a device at one of those paths can notice it, or change state, merely because it was opened. Reading a text also takes only one read, so on file systems that return a file in short pieces a status or description comes back cut off. The lookups should not open anything that is not a regular file, and they should read the whole first line, whatever the file system.

Today fileExists answers by opening the path with kOpenFlags and closing it again. getLine opens the path and makes one pread of up to size - 1 bytes from offset 0. A FIFO, pipe or terminal fails that read and counts as empty, so nothing blocks and no byte is taken. O_NONBLOCK keeps a FIFO open from waiting. But the open itself still happens, and on a device or FIFO the open is not read-only: the other side can see it. A single pread also assumes the file system delivers the whole first line in one call, and some do not.

For fileExists I ask the kernel whether the path may be read, with faccessat(AT_FDCWD, path, R_OK, AT_EACCESS), and open nothing. It still returns 0 or 1 as an exit status. A directory still counts as present, just as it did when open succeeded on it. The header comment has to say that nothing is opened.

For getLine I stat first and only open regular files. Anything else returns quietly and leaves the buffer as it is, matching what the old ESPIPE path did for FIFOs. A failed stat is reported with the same "getLine(): fopen()" prefix as a failed open. I keep that text because users and hosts match on it. Between the stat and the open a FIFO could still be swapped in, so I keep O_NONBLOCK in kOpenFlags and reword its comment for that case. The pread on such a FIFO fails, and the loop just ends. I could use fstat on the opened descriptor instead, but that would mean opening first, which is the thing I want to avoid.

The read becomes a loop of preads at offset used. It stops when a newline turns up, when size - 1 bytes are in, or when a read returns zero or fails. Once a newline is found, used is cut back to just past it, and the terminator goes there. If nothing was read, the buffer is left alone, as the header promises. Callers always clear the buffer first, so I put the clear, getLine and cut_line_end into one helper, read_first_line, for both read_status and get_app_status_and_desc. I also change build_path to take an initializer_list of pieces. The fallback-icon call then no longer pads with empty strings, and the status path no longer needs an empty tail. The length check before writing stays the same.

In the rest of the project the main program probably takes over trimming the trailing "/" from the directory text. The fuzzer then passes the raw directory through, and bit 7 comes to mean a doubled separator. Its check_row has to build the fallback icon path from that same directory string. These changes probably still need a look when I make them.

A test should put a FIFO, and where possible a device, at the status, description and icon paths. It should confirm that no open happens (a FIFO writer must not be woken) and that each lookup reads as empty or absent. An empty regular file must leave the cell empty. A line longer than one short read must come back whole, and a line that fills the buffer must be cut at size - 1 bytes and terminated. The fuzzer's rule still applies: every cell stays inside its field, and a path cell is empty, the fallback, or a path that exists.